Cancelled bills, CT-e and telecom bills come out of the extraction with too little, or the wrong, information. A cancelled utility bill (C500) and a cancelled telecom bill (D500) carry no document date. A cancelled freight document (D100) carries no electronic key, but it does carry a freight indicator and an account code. Cancelled D100 and D500 are always marked as entries, even when the company issued them. A cancelled document should keep its identification and its date or key, with the operation set by its nature, so the file matches the ERP and passes validation.

Today each of the three writers has a branch for a cancelled document (situacao "C"). It writes the register once and returns before any values or summaries. In GravaC500 that branch fills the identification through the shared helper and sets COD_SIT to cancelled, with no DT_DOC. In ExtracaoTransporte::GravaD100 it always sets IND_OPER to tpEntradaAquisicao, fills model, series and number, and then sets IND_FRT from TP_FRETE and COD_CTA to "0". In ExtracaoTelecom::GravaD500 it also hardcodes tpEntradaAquisicao and leaves DT_DOC empty. The regular D100 path already derives IND_OPER from the nature, with "1" meaning a carriage the company provides, which is an exit. It also writes the DANFE as CHV_CTE when that value is 44 characters long and the model is 55, 57 or 67. The cancelled branch ignores both of these.

So the fix is to make the cancelled branches carry exactly the identification the layout keeps for a void document, and nothing else. For C500 and D500 that means adding DT_DOC from DT_EMISSAO. For D100 it means adding the key for an electronic document and dropping IND_FRT and COD_CTA, which do not belong on a cancelled line. D100 and D500 should also take their operation from the nature rather than assume an entry.

In GravaD100 I could copy the IND_OPER rule and the key check into the cancelled branch. I prefer to compute the indicator, the cte flag and the key once, before the branch, and use them in both paths. That way a cancelled CT-e and a regular one can never drift apart on how the key is chosen. As a result, the `cte` local and the DANFE read move up out of the regular path. In GravaD500 there is no local for the nature, so I read TP_NAT directly in the cancelled branch, with the same "1 is an exit" rule.

There are edge cases. A DANFE that is not 44 characters long, or one on a model other than 55, 57 or 67, gives an empty CHV_CTE, the same as on the regular path. IND_EMIT in the cancelled D100 stays driven by tpEmi, as it is now. The C500 key for an electronic bill (model 66) is something the writer is expected to emit on a cancelled line. I still need to check whether the shared identification helper in GravaC500 already sets it, because I am not adding it here. C500's IND_OPER also presumably comes from that helper.

Beyond this file, the validator's cross-check tests should accept a cancelled C500, D100 and D500 that carry only the identification plus date or key. They should still flag a cancelled document that has child summary lines. The register writer for C500 needs to emit only those fields for a void bill in every layout. The demo data probably needs one cancelled document of each kind issued by the company, which raises the expected D500 count in the demo month.

The tests should pin down the exact lines for the cancelled demo documents. The C500 and D500 lines should have IND_OPER 1, COD_SIT 02, the number, and the date as the ERP's NOTA row holds it. The CT-e line should carry that row's 44-character key. Every other field should be empty, and none of these documents should have summary registers. The loop in the demo month that checks D500 totals must skip the cancelled ones, as the C500 loop already does.